Object-valued parameters can still end up with two owners for one object. A copy made by Assigner starts out borrowing the source's object. Later steps, such as calling SetLiberer(true) on the copy or giving it the same object again through SetValeur, make it claim ownership too, and then the object is freed twice. The rule "one object never has two owners" should hold after any sequence of such calls. A parameter should only take ownership of an object no other parameter owns. Objects just created by a stream reader are the exception and are always owned by the reading parameter.

Today ownership is a per-parameter flag. SetLiberer writes FPossedeValeur straight from its argument, and SetValeur sets it from FLiberer, including when the object passed is the one already held. Nothing checks whether another parameter already frees that object. Assigner only leaves the copy unowned at the moment of copying, so the guarantee ends as soon as someone touches Liberer or re-stores the value. The cause is that ownership is decided locally while it is really a relation between objects and parameters.

I want a single process-wide table mapping each object to its owning parameter. It needs a mutex, because parameters are mostly on the main thread but a worker can create its own. The table is heap-allocated and never destroyed, so that parameter destructors running during static teardown can still use it. PrendreObjet takes an object when it is unowned or already owned by the caller, and refuses otherwise. A forcing flag lets the reader path claim a freshly created object whatever the table says. RendreObjet erases the entry only if the caller is the recorded owner, so one parameter cannot release another's claim. A null object is ignored by both.

The header side routes SetLiberer and SetValeur through a virtual ChangerPossession. The object-valued specialisation probably overrides it to consult the table, and its emptying and destruction paths have to give the object back; I still need to check that. Tests should show three things. A copy stays borrowing after SetLiberer(true) and after re-storing the same object. Ownership passes to the copy once the source releases the object. Deserialising always owns its value.